Several test suites each build their own throwaway scratch folders under the temp directory. They do this in slightly different ways: different naming, counters, getpid calls, cleanup and error handling. The level tests carry a full private ScratchDir class. We want one shared way for tests to get a fresh, uniquely named folder that is cleaned up afterwards, so the suites behave alike and the duplication goes away.

In this level-test header, ScratchDir builds a path under temp_directory_path from "velmora-level-", the pid and a static atomic counter. It removes any leftover at that path, creates it, and removes it again in the destructor while ignoring errors. It also has a write helper that creates parent folders and writes content in binary mode. The texture, sprite, peer and plist fixtures each do their own version of the same thing. So the shared testsupport::ScratchDir in support/ScratchDir.h is the natural home for it.

Here I keep the local name ScratchDir as an alias of testsupport::ScratchDir. That way existing tests that call path() and write() keep compiling without edits. One thing still needs a check: the shared class's path() may return a filesystem path rather than std::string, which the peer fixture's dir() suggests. Callers that assign it to a string or add to it will need a look. The shared class also has to keep write(). Once the local class is gone, atomic and unistd.h are no longer needed here. A test should check that two instances get distinct folders, that write creates nested files, and that the folder is gone after destruction.